Exporting an orchestration document currently opens the target file for writing and writes the JSON straight into it. If the process crashes or the write fails partway, the user is left with a truncated or corrupted file, and any good copy that was there before is gone. The export should either replace the file completely or leave the existing one untouched. The local export already behaves this way through its own separate code, and the controller export keeps yet another copy of the same open-and-close routine. These copies should be consolidated.

Today there are two nearly identical file helpers. One is with_open_file in the document export code, which opens the file as UTF-8 and closes it on every path. The other is with_file in the controller export, which differs only in passing newline="" and a different unraisable context. write_manifest in the local export hand-rolls a separate sequence: write to ".the_agent.json.partial" in the output directory, flush, fsync, close, os.replace, and on failure close and unlink the partial while discarding cleanup errors as unraisable. export_document, meanwhile, writes directly with mode "w". A crash there truncates the existing file, and that is the bug. Copying the manifest logic into export_document would be a third copy, so I'm moving with_open_file into the shared header. It gets an optional newline parameter, which lets the controller code drop with_file and pass "" plus a CONTEXT constant. I'm also declaring write_text_atomically(path, text, context). It builds the partial name as ".<name>.partial" beside the path, so write_manifest no longer needs the directory argument.

The helper has to derive the partial's directory and name from the path itself. It must keep the fsync-before-replace order. On failure it must close and then unlink the partial, and a failing cleanup must not mask the original error. Tests should check three things: a successful export gives the full JSON and leaves no partial behind; a failing write leaves the old file byte-identical with no partial left over; and the controller files still round-trip with newline handling unchanged.